The SDK still cannot talk to a media server. Login always fails with a server identifier of -1, and every command for a registered group ends at a dispatcher that answers "not available". A host therefore cannot open a command session, send a request such as 0xF00A, or get the server's answer back. That session and that command-and-answer path are needed. Login should give a server identifier, allow one session per server and undo cleanly on logout. The answer should reach the host's callback carrying the host's own transaction number, and deleting a group should close its open session.

For now the SDK API tests lock in the stub behaviour. In the hostile-JSON and group-check tests, command 0xF00A for the correct group returns 0x80FF0000, because the group's dispatcher has nothing to hand it to. LoginNeedsARegisteredGroup expects the login to fail and nServerId to be -1. The cause is in sdkv_login, which hard-codes a server identifier of -1 and kNotAvailable. Now that the media manager is created and deleted with each group and takes part in login, those expectations no longer hold, so the tests have to describe the real behaviour.

The two checking tests exist to show that the group and JSON checks run before dispatch. They do not care what happens afterwards. Once 0xF00A is a server command, a group with no login answers kNoSuchObject. That is the same code the wrong-group case gives, so the tests could no longer tell a failed check from a missing session. I am moving them to 0x100004, which closes the live videos. The group handles that command itself and returns 0 once it is queued. Inputs that cannot be checked, such as 1e300, an identifier written with ".0" and deeply nested brackets, then expect 0 and not the old dispatcher code. I am keeping one 0xF00A call with no login to show that kNoSuchObject now means "no connection to that server". I also check that nTransNo stays 7 after a successful call, because the caller's record must never be written.

Login needs more coverage than failure alone. A command session probably connects lazily, on its first command, so logging in to an address where nothing listens should still succeed and return server identifier 1. A second login to the same server must return kAlreadyPresent and must write the existing identifier back over the 42 the caller passed in. Logout with identifier 1 succeeds and logout with 0 gives kNoSuchObject. An empty server address must still fail, and nServerId must be -1 even on failure, since the host reads it either way.

The new part is an end-to-end test against the media simulator started with "-v". I register a callback on the group, log in to the simulator's port and send 0xF00A with transaction number 42 and a small JSON parameter. On the server side I wait for the simulator's line "command type=61450" (0xF00A in decimal) carrying that parameter. That line must not show transno=42, because FixToSdk replaces the host's number with one of the SDK's own. The one gap is that the SDK's number comes from a tick value, so a chance match with 42 cannot be excluded.

On the host side the callback receives a videosdk_delivery. Its event text lives only for the length of the delivery, so the recorder copies the code, the transaction number and the text under a mutex. The test then expects code 0x20F00A, which is the command code plus 0x200000. It expects the transaction number mapped back to 42 through FixToHost, and the text "{\"ERRORCODE\":0}\n".

Teardown is the last edge case. I unregister the callback first so that nothing calls into the stack object after the test ends. Then I delete the group while its session is still open. sdkv_DeleteUi now removes the group from the registry, stops its worker and tasks, and deletes it from the media manager and the decoder side. The simulator should therefore report "session 1 closed", and the fixture's TearDown should find every block back in the pool.